When a download fails, the reason message quotes the whole web address. That includes any address a redirect produced. An address many kilobytes or megabytes long therefore swamps the message and makes it unreadable. Outside values quoted in messages should be cut to a readable length, and the cut should fall on a whole character so UTF-8 and UTF-16 text is not left with a broken character. Cut values should show that they were cut.

Failure reasons are built from values that come from outside, such as URLs and redirect targets, and today those values go into the text at full length. The curl test now expects a 10 MB address to give a reason under 400 bytes. It also expects a ~1000-character redirect target to be shortened, while the short original URL stays intact. So I need one shared helper in the text code, declared in MessageText.h and available for both std::string_view and std::u16string_view. It keeps the first mq::kMessageValueChars characters and appends "..." only when something was actually dropped. Cutting at a byte count would be simpler, but it could split a multi-byte UTF-8 sequence or a surrogate pair. So I count characters instead. In UTF-8 a character starts at any byte that is not a continuation byte (top bits 10). In UTF-16, a low surrogate that follows a high surrogate belongs to the character before it.

The tests in this file should pin down several edge cases. An empty value and a short value come back unchanged. A value of exactly n characters has no ellipsis, and n+1 characters gets one. A two-byte é repeated n+1 times keeps n whole characters. When a four-byte emoji straddles the limit, the kept emoji stays whole. A huge value is cut the same way. Each case is checked in UTF-8 and again, converted with Utf8ToUtf16, in UTF-16, so the two forms must agree.